The Windows build misbehaves when the game is not the player's focus. Keys keep steering the ship while another window is in front or while Alt is held for Alt+Tab. Minimising and restoring from the taskbar do not reliably put the game to sleep and wake it exactly once. A tapped Alt or F10 can freeze the game until the next key. Separately, a game folder whose name falls outside the system's code page, such as a Japanese name on a Western system, should still work. Each of these should hold and be covered by tests.

The game reads its keys with GetAsyncKeyState, which reports the whole system's keyboard no matter which window is active. The old keyboard test only checks that the system's key state and injected keys are both read. It never creates a window, so nothing ties key reading to focus. That is why Tab pressed for Alt+Tab, or keys typed into another program, reach the game. The window code is changing so that system keys count only while the game's window is in front and Alt is up. Keys injected through KeyEvent are always read. The tests have to pin down both halves of that rule.

I am replacing that old test with a table of three cases: the game in front reads Tab, Alt held does not, and another window in front does not. Each case also checks that an injected F9 is held whatever the focus. The "other" window is a plain STATIC window made with CreateWindowExA. Before the table runs, I synthesise a Tab with the game in front and skip if GetAsyncKeyState does not see it. Some systems ignore keybd_event, and a skip is more honest than a false failure. Since system keys now need an active window, I add a small ShownWindow helper that creates the 900 by 732 window, shows it and drains the showing messages. TheEnterOfAltEnterIsNotTheGamesUntilReleased uses it too; otherwise it would start failing for the wrong reason.

Activation is the next issue. The window learns about activation from three messages, and which ones arrive depends on how the change happened: a click, Alt+Tab, or the taskbar restoring a minimised window. The window code will remember what it last told the engine and send only real changes. The test minimises and expects an Activate with 0 and none with 1. It then restores, brings the window to the front, and expects exactly one Activate message in total, with value 1. Counting them all is what catches a duplicate.

The menu stall comes from Alt or F10 producing SC_KEYMENU. Default handling enters a modal menu loop that blocks our frame loop. To test this without hanging forever if it regresses, I set a 1000 ms thread timer whose callback calls EndMenu. I then send WM_SYSCOMMAND with SC_KEYMENU directly and require it to return in under 500 ms. If the window does enter menu mode, the timer gets it out and the elapsed time exposes the fault. I kill the timer and drain afterwards so nothing leaks into later tests.

For paths, the file-system code had private Wide and Utf8 converters. Those are moving to a shared win32 header so the tests can use them directly. The test checks a Japanese name with an accented letter in both directions. It also checks that a stray 0xFF byte becomes U+FFFD rather than cutting the text short. It then creates a real folder and file under a TempFolder with the wide APIs. The regular-file check must accept the file and report "not a regular file" for the folder, and std::filesystem must agree through Utf8Path.

TheProgramFolderHoldsTheRunningExecutable now keeps the folder as the UTF-8 string from ProgramFolder and converts it only when building the path. That way the failure message prints the string we actually got. A remaining risk is SetForegroundWindow being refused by the system's foreground rules, which would make the focus cases flaky. That probably needs a look if they misbehave on some machines.